Pressing Enter in the grid's filter row always filters through the grid itself. An application that keeps its own data source has no way to do that filtering itself from the stored column expressions. It should be able to take over this step, and the footer sums should still come out right afterwards.

Right now TGridFilterRow::applyEditor stores the editor text in the column's STFilter.Expression and then calls grid_->ApplyFilterRow directly. The grid is the only thing that ever filters, so a host that loads its rows some other way cannot step in. I want a signal, OnApplyFilter, and a small dispatcher, DoApplyFilter, that the editor calls instead. If anything is connected to the signal (checked with isSignalConnected and QMetaMethod::fromSignal), I emit it and skip ApplyFilterRow. Otherwise the old path runs unchanged.

When a handler does the filtering, the data under the grid has probably changed. So if SumList is active I recalc it afterwards, and I update the filter row so it repaints. The header needs the new declarations, and they should carry a comment saying that a connected handler replaces the grid's own filtering.

A test should connect a handler, type an expression, and press Return. It should then check that the handler saw the stored expression exactly once and that the grid's record count did not change. I also want to check that Ctrl+Up opens the filter editor from any record, while a plain Up still just moves to the previous record.